Closing a HID device while a timed write is still in progress can leave that write landing on a file descriptor that has already been closed and possibly reused by something else. The device's teardown should let any report in flight finish, and stop the writer, before the descriptor is closed.

Today `CHidApiDevice` holds the `CHidTimedWriter` as its last member. The comment says that makes the writer end before the node is closed, but that is wrong. The destructor body runs first and calls `hid_close` and `close(m_nLockFd)`. Only after that are the members destroyed. So the writer, which probably finishes a pending report on its own thread, can still call `WriteToNode(lockFd, ...)` after `lockFd` is gone. If that number has been handed out again, the report goes to an unrelated descriptor.

One option is to move the descriptors into RAII members declared before the writer, so member order does the work. That reshapes more of the class, and it leaves the ordering implicit again, which is exactly what went wrong here. Instead I hold the writer in a `std::unique_ptr` and reset it explicitly as the first statement of the destructor. I also move the comment there. `CHidApiBackend::Write` then goes through `m_pWriter->`. The pointer is set in the constructor and only cleared in the destructor, so it is non-null for the device's usable lifetime.

A test should destroy a device while a write is pending. It should check that the write callback completes, and that it never runs once the lock descriptor has been closed.